The urban panel-2 treatment tests carry more than they need. The header comment runs over two lines, and the file pulls in headers it probably no longer uses directly (the main window and the temporary image panel). The dialog answers are spread over several lines each, and there is a blank line in the middle of each test. The adaptive closing test also repeats the same "answer the dialog, expect a message, press the button" step three times. The file should be tightened to match the trimming done in the sibling urban test files, with every check and behaviour left exactly as it is.

In the majority smoothing test, the answer to TSelectItemValueForm is a four-line lambda. It sets SelectValueEdit to "5" through QStringLiteral and then returns ui::mrOk. In the adaptive closing test, TDiagDilationForm is answered three times with Linking(2, 9), Linking(0, 9) and Linking(1, 3). Each answer expects one INFO message and is followed by DilatSpeedButtonClick. Two of those messages are the shared refusal string, and the third is the "No item of the value 3 inside the image frame" text. The file's opening comment takes two lines, and it includes app/MainWindow.h and panels/TempImage.h. The test still touches TempImageForm and the TMainForm members. I expect those come in through Program.h, as the sibling files now assume, but I need to confirm that before I drop the two includes.

For the smoothing answer, I'll collapse the lambda into a single expression that calls setText("5") and yields ui::mrOk through the comma operator. A plain string literal converts to QString, so QStringLiteral isn't needed. This is the same form the extraction tests now use. I'll keep the explicit parameter type here, because the line-length budget allows it.

For the three dilation cases, I'll use a loop over a braced list of tuples. Only the first entry is spelled std::tuple{...}, so the initializer_list element type can be deduced. The remaining entries are bare braces. The message element is const char* in all three, since refusal is a const char* and the third entry is a string literal, so the list deduces one type. That keeps each message a literal rather than a built string. Order matters, because the ui scripting expects the dialogs in sequence. A loop over the list keeps that order, and each dialog is still registered just before its own click, so ui.Finished() should still hold afterwards.

I could have kept the three explicit blocks, since they read clearly. The table makes the shared step obvious, though, and it matches the refusals array used in the perimeter distance test. Beyond that, I'll shorten the header comment to one line and drop the stray blank lines. No assertion changes: the expected bytes, the empty report, an ItemCount of 7, an EditorState of 1, and the single piece from AdaptiveClosingLinking all stay as they are. The tests themselves are the check. They must still compile without the removed includes and still pass with the same expectations.